The EMF record-type constants in our emf namespace currently use the Windows-style uppercase names (EMR_SELECTOBJECT, EMR_SETTEXTCOLOR, EMR_SETROP2 and so on). These names clash stylistically with the rest of the codebase's constants, and they look like the platform's own macros, which they are not. The record types should follow the project's constant naming style everywhere they are used: the recorder, the EMF tests and the page/pen tests. Behaviour must not change.

The recorder and the tests refer to EMF record types through EMR_-prefixed names. MetafileRecorder writes records such as EMR_SAVEDC, EMR_SETMAPMODE and EMR_SELECTOBJECT. The tests look records up through test::FindRecords and test::Views with the same names. In this pens test, the stock null pen check scans EMR_SELECTOBJECT records. The text-background test collects EMR_SETTEXTCOLOR, EMR_SETBKCOLOR and EMR_SETROP2 records and checks their values. The trouble is only naming. These identifiers sit in our own namespace but look like the GDI header macros, and they break the k-prefixed CamelCase convention used elsewhere.

I'm giving each one the k form: kSelectObject, kSetTextColor, kSetBkColor, kSetRop2, and likewise kSaveDc, kSetWindowExtEx, kPolyline16 and kEof. I'm renaming rather than aliasing so the old spellings don't linger, and so any remaining use fails to compile instead of passing quietly. The numeric values stay as they are, because the bytes written and the field offsets checked by ExpectFields depend on them. Because the new names no longer share the GDI spelling, a GDI macro can no longer shadow or collide with a name there.

Every user has to move together: the recorder, the header and drawing-record tests, the EMF page tests and this file. Probably RecordName and the definitions themselves need a look too. No new test is needed. The existing assertions already pin the behaviour: a PS_NULL pen recorded or the stock null pen selected, two text colour records with the second being red (0x0000FF), a final background colour of 0, and a last ROP2 of R2_XORPEN. If those still pass, the rename changed nothing.